The file-number dialog, the find-file lookup and the open-closing-file helpers live inside the shell, so statement and accounting code reach into shell headers for them. Each caller also hard-codes its own copy of the dialog template number 20000. These pieces should stand as their own component with one shared set of IDs.

Right now the respa window includes shell/file_dlg.h and shell/file_windows.h. It also keeps a private kFileDialogTemplate of 20000 to build TFileDlg in ChooseNumber. The deposit-posting and disbursement windows keep the same 20000 under the name kFileDlgTemplate. This works only because the three copies happen to agree with IDD_FILEDLG in shell_ids.h. If the resource ever moves, the duplicates drift apart without any warning. Code outside the shell also depends on a shell header just to get a dialog. I'm moving file_dlg, find_file, hourglass_cursor and file_windows under filenumber/. The dialog and string IDs they own go into a small filenumber/file_number_ids.h header. Callers then pass IDD_FILEDLG instead of a local constant.

shell_ids.h keeps compiling for its existing users because it includes the new IDs header. I am not copying the defines, so each ID keeps a single definition. Every include of the old shell paths has to change. That covers the respa, deposit-posting and disbursement windows, the MDI client, the DDE code, the shell bench and the moved tests. The tests now reach shell/tests helpers by full path and write screenshots under FILENUMBER_OUTPUT_DIR, which the build has to define. The existing dialog tests should still open IDD_FINDFILE and the file dialog, check the same control text and save screenshots.